When a sheet gives only a two-letter ISO countryCode and leaves the country column empty, which is common in GBIF-shaped exports, the validated rows carry no country. The country name should then be filled from the code, using the English short name from the country list we already ship. The code should match in any case. If the sheet does give a country, that value must still be used as is. This matters because the stored specimens and the Darwin Core archive written from them should not lose the country just because the source recorded only the code.

Today, building the validated rows in validatedRowsInsertSql takes the country column straight from r.COUNTRY. A row with an empty COUNTRY but a valid COUNTRYCODE therefore gets NULL, even though the code fully names the country. The mapping SQL already leans on small SQLite scalar functions registered in registerMappingFunctions, such as korvi_g, korvi_digits and korvi_utm. The natural fix is one more function of that kind, korvi_country(code), wrapped in coalesce(r.COUNTRY, korvi_country(r.COUNTRYCODE)). That keeps the explicit country first and uses the code only as a fallback. I could write the fallback as a join against a lookup table, but that would need a table in the schema kept in sync with the list. The shipped list is reachable through bdq::Vocabularies::shipped().countryName, so a function that calls it reuses the same source the BDQ checks use.

On edge cases: the code may arrive in lower case, so I upper-case it before the lookup. Anything other than exactly two characters goes straight to NULL without a lookup. So does an unassigned code, which countryName answers with an empty string. That way coalesce leaves the column NULL instead of writing an empty string or junk. The argument text comes through the existing argText/ArgText helper, so a NULL COUNTRYCODE is handled however that helper treats it, probably as an empty view and hence NULL. The function is registered with the same DETERMINISTIC and INNOCUOUS flags as the others, which fits because the answer depends only on the input and the fixed list.

A test should pin down several cases. A row with only a lower- or mixed-case valid code gets the English name. A row that has both keeps its own country. An unknown code, a code of the wrong length, and an empty code all leave the country NULL. The GBIF fixture round trip through check, commit and the archive is a good end-to-end place to see the filled name come back.